The test helper that counts settings saves watches the settings folder with inotify and counts each time settings.dat is written to disk. That count does not match what the program asks for. Saves that arrive while a write is running get merged, and a save that changes nothing writes nothing. The helper is also Linux-only. Tests that check "this action asked for exactly one save" should count the saves the code requests of the settings store, not the files that reach the disk. They should also still see a save made inside a constructor.

SaveCounter today opens an inotify descriptor on the settings folder, watching IN_MOVED_TO and IN_CLOSE_WRITE. On take() it first calls CSetting::WaitForAllSaves() and then drains the event buffer, counting events named settings.dat. That measures disk writes. The writer thread merges saves that come in during a write and skips unchanged ones, so the number depends on timing and on whether the content changed. It is not a stable measure of what the code under test requested. The helper also depends on sys/inotify.h, unistd.h and a raw read loop.

I want to count requests at the store instead. The obvious point is postSaveHoldingSaveLock: once it has a path and is about to post to SettingsWriter, it can bump a std::atomic<quint64> m_saveRequests, read through a const SaveRequestCount(). The counter snapshots that value when it is constructed and returns the difference on take(). A save made inside a constructor after the counter exists is still counted. Saves with an empty path return early and are not counted, which is correct since they never reach the writer. valid() now always holds. I keep it so callers stay the same.

Because take() no longer waits for the writer, tests that then assert the settings file is absent can race a pending write. Those tests need an explicit WaitForAllSaves() or WaitForSaved() before checking the file. A test that reads the file back after SaveSetting should use a save-and-wait helper. Tests should pin down that one user action yields exactly one requested save. They should also confirm that the file still does not exist once the writes have settled.